Every whole-image rotation, nearest-neighbour or bilinear, allocates a fresh full-size buffer. Rotating many frames of the same size churns large blocks of memory, and when memory is tight the rotation fails even though a buffer of the right size was just freed. Repeated rotations of one size on the same thread should reuse that memory instead. The result must stay pixel-identical, alpha included. The held memory must be given back when memory runs low or the scratch images are rebuilt. A rotation that truly cannot get memory must still alert once and leave the image untouched.

Today the rotation gets its working image through the TemporaryImage path, so each call allocates. The row loops, NearestRow and WeightedRow plus their AVX2 counterparts such as NearestRowAvx2, write columns [left, right) into d and never touch d[0], the alpha byte. Alpha survives only because d is the image's own row, which probably means the rotation copies the source aside and writes back in place. That costs a full-size allocation plus a copy on every call.

I want the rotation to write into a new image and hand the old pixel buffer back as a per-thread spare. The next rotation of the same dimensions then takes the spare with no allocation. A request for a different size frees the spare first. Small images aren't worth holding, so a 16×16 one is never kept. I'd keep a single thread-local slot rather than a shared pool or a slot in gTempGWs. Workers rotate concurrently, a per-thread slot needs no locking, and a spare kept on a worker simply goes away with the thread.

The catch is alpha. The new image holds the spare's stale bytes, so each row loop must take a second pointer, a, to the row whose alpha it keeps and copy a[0] into d[0]. That row is d itself for in-place use and the source row when d is a new image. This has to go into every variant, vector ones included, or they drift from the portable path. The spare must also be released where memory matters. SendAFrameToATempDiskFile should drop the calling thread's spare before evicting any clip, and CreateTempGWWs should drop the main thread's spare when the scratch images are rebuilt. Failure behaviour stays the same: with no spare and a failed allocation, there is one alert and no change to the image.

The test rotates a 256×200 image once, which is large enough for a mapped block, to prime the spare. It then fails the next allocation and rotates a fresh same-size image with random alpha. That call must succeed. It must match the portable reference and keep alpha equal to the original at every pixel, for both nearest and bilinear. After ReleaseSpareImage, the same forced failure must return false, raise exactly one alert and leave the pixels unchanged.